The host-dispatch fuzzer models its host loosely around start. It counts the block as started even when the block refused the start with a message. It also lets a start go ahead on port buffers that a data type offered mid-run has made unfit. And it resizes buffers only on some paths. So a finding can come from the harness breaking its own host rules rather than from the block. The host model should track only accepted starts and keep buffers matched to the port records whenever the block is not started. It should also check that the block never keeps a run-time record while the host counts it as not started.

Right now `callCode` sets `started_ = true` before the start call reaches the dispatcher, whatever comes back. A start that the block refuses with a stored message still counts as started. After that the model thinks it may not reshape or reallocate, and it believes a terminate is owed. Worse, it cannot say anything useful about whether the block holds state. The fix needs the outcome of the call. `hostCall` already reads the stored message to compare it with the dispatcher's expected one, so it can simply return it. Then a start becomes accepted exactly when the message is empty: `started_ = started_ || message.empty()`. A refused start while the block is already started leaves it started, matching "still on the record of an earlier start".

Buffer following is scattered today. `propagateShape` reallocates inline when `allocated_` is set. `callCode` compares the input port's `typeId` before and after a propagation call, but only when `!started_`. That misses data types settled by other routes, and it misses width changes that do not come through the shape path. Instead of patching each path, I want one rule applied once per step: while not started, if buffers exist and the port record's type or width differs from what the buffers were made for, allocate again with the existing `inPlace_` choice. I'll put that in a helper that compares the buffer's recorded type and width with `inputPorts[0]`, and call it at the end of the step dispatch. I still need to confirm that `allocate` records `bufferType_` and `bufferWidth_` every time it runs. The inline reallocation in `propagateShape` then goes away, and so does the `typeBefore` bookkeeping.

The started case needs its own guard. A data type offered during a run can change the port record while the block still borrows the old buffers. The host must not reallocate then, and a second start on those buffers would hand the block a record that does not match their size. So for `kFlagStart`, if `started_` is set and the buffers no longer fit the ports, the host skips the call. Only after a terminate clears `started_` does the end-of-step rule bring the buffers back in line, and then a start is allowed again. The fit check returns false when no ports are declared. That also stops a restart on a started block whose ports vanished, which seems right.

With accepted starts tracked exactly, I can add a real invariant after every call: if the host counts the block as not started, `block()->userData` must be null. That covers a refused start that leaks a half-built record, and a terminate that leaves its record behind. The failure detail should carry the code and the message to make reproducers readable.

The local `fail` and `check` helpers belong with the other fuzz targets, so I'll use the shared ones. This target then has to define its `kTargetName` as "fuzz_host_dispatch" so the prefix stays the same. The flag table can be built from `KQ_HOST_CALL_FLAGS` instead of a hand list, with the repeated lifecycle codes left as they are. That keeps it in step with the header that now defines the codes.

The header comment needs rewriting to state these host rules precisely. It should cover what a refused start means, when buffers follow the port records, and the restart-after-terminate rule. It should also mention the new check on the run-time record. A worthwhile test sequence is a start, then a data type change mid-run, then another start. That start must be skipped until a terminate, and once not started, the buffers must match the new type.